The rasterising kernels each take surface pixels in their own way. The outline code unpacks `surface_views` strides by hand in every call. The corner kernels use a separate alpha-only plane type that each binding builds field by field. The packed-layout check also reads the Python-facing views directly. I want one shared description of a surface's colour and alpha pixels that every kernel uses. That way the raster code stops depending on binding types, and a layout mistake cannot creep into one call site but not the others.

Right now `outline_all` takes `surface_views` plus width and height. It pulls the colour pointer, the x/y/channel strides and the alpha pointer and strides out by hand, then builds an `outline::pixel` for each x, y. `packed_surface::bind` gets the same views and does its own reading of the strides. The round and filled bindings each build an `alpha_plane` from `views.alpha` inline. So the same translation from buffer views to pointers and strides happens in several places, and the raster code has to know the binding's view type.

The plan is a `planes` value in the raster layer that holds both pointers, the colour x/y/channel strides, the alpha x/y strides, and width and height. `surface_views::as_planes(w, h)` builds it once, after `fits()` has already checked the size. In `outline_in_place` I build `pl` up front and pass it to both `packed.bind(pl)` and `outline_all<...>(p, pl)`. The loop bounds then come from `pl.width` and `pl.height`, and each pixel comes from `pl.at(x, y)`. I could keep `alpha_plane` next to it, but one type for all kernels is simpler. The corner kernels can read just the alpha fields. `narrow` and `trunc_to_int32` move into a raster numeric header for the same reason: kernels should not include binding headers.

This must not change output. `at(x, y)` has to compute the same colour and alpha addresses as before, including the channel stride, which may be negative. `bind` keeps its checks exactly: a pixel step of 4 for both planes, matching colour and alpha row steps, no overlapping rows, and a channel step of 1 or -1. Tests should compare bytes between the run path and the per-pixel path, and should check surfaces with unusual layouts, which fall back to the per-pixel path.